Commands for the systems list and the online scenario catalogue are not enabled or disabled by what is selected there. Download, edit and delete should be available only when a real entry is selected, and edit or delete only for entries the user owns or may edit.

ViewSelection already tells the services how many rows of lvScript and lvTables are selected and which one is current. It also records the clipboard state and the cell ranges of the grids. It carries nothing about lvSystems or lvOnlineScripts. So SystemsService::ActionEnabled takes a ViewSelection but cannot use it, and leaves the parameter unnamed. The library actions are probably in the same state. I prefer to add plain counts and flags rather than handing the services pointers to the list views or the entries. That keeps ViewSelection a simple snapshot the form fills in, like the existing fields, and the services stay free of UI types.

For lvSystems, the count has to exclude the placeholder row, so an empty catalogue gives zero. SystemCurrentOwn describes the first selected row only. For lvOnlineScripts I need LibraryRows plus the current entry's Usable and Editable flags. Usable matters because Download already refuses unusable entries. The form code that fills ViewSelection and both services' ActionEnabled must change too. Tests should cover the placeholder-only case, a foreign system, and an unusable or non-editable script.